When the place where the app keeps its log file holds something other than a regular file, such as a named pipe nobody reads, a folder, or a link to a device, the console modes (--sessions and --signals) should still start. They should say once that they log to standard output only, and leave that path exactly as it was. Today this case is not pinned down, and a pipe in particular can probably stall startup. Separately, --help and -h (also after another mode) should print a usage text that names every console mode on its own line, and should start nothing.

The entry-point tests already cover --sessions beating --signals and console modes not mapping desktop libraries. Nothing covers the log file's location being occupied by something odd. What the logging setup does there still needs a close look. If it simply opens app.log under DATA_DIR for appending, a FIFO with no reader probably blocks the open forever. A directory makes the open fail, perhaps noisily on every write. A symlink to /dev/null opens fine and silently swallows the log. Any rotation or truncation step might also rename or unlink whatever sits at that path, which would destroy something the user put there.

I want one behaviour for all three cases. Before opening, check what the path is, following links, and accept only a regular file. If it is anything else, print a single line: "[log] <path> is not a regular file; logging to standard output only". Then carry on with stdout as the only sink. Refusing is better than deleting the thing and making a fresh file, because the pipe or folder may be deliberate. A non-blocking open of the FIFO would only cover one of the three cases. It also says nothing useful about devices, which would accept writes and hide the log. The notice has to come once. If it were repeated on each log call it would flood the console modes' output.

The test builds each case under a TempHome. It creates DATA_DIR and then makes app.log a FIFO with mkfifo, a directory, or a symlink to /dev/null. Each case runs under both modes. --sessions exits on its own, so runQuillo and a zero status suffice. --signals keeps running, so I drive it with Process and wait for "ready. states: ". That "ready" check is the real proof that a FIFO didn't hang startup. Then I assert that the notice appears exactly once, by searching again after the first hit. Finally, symlink_status must still report the original type, so the link itself must survive and not be followed and replaced. This needs <filesystem>, <functional> for the maker callbacks, <sys/stat.h> for mkfifo, and core/Globals.h for DATA_DIR.

For help, the test loops over --help, -h, and --signals --help, so help wins even when a mode is also named. Each run must exit 0 and start with "Usage: quillo". Each of "\n  --sessions ", "\n  --signals " and "\n  --previews [ID…] " must appear as its own indented line followed by a description. "ready." must never appear, proving no mode started. The help text and argument parsing need checking to make sure they produce exactly that layout.

A test fake elsewhere is also moving to a children call that takes a count limit. It is unrelated to this file, but it has to stay consistent so the suite builds.